When the game world is shown letter-boxed, for example on a window wider than the world's aspect, screens draw only inside their viewport. The bars beside the picture are never cleared, so they keep whatever an earlier frame left there, such as a full-window clear from a menu. Every frame drawn to the window should start on a window cleared wholly to black. The frame's own clears should still stay inside the viewport, and frames drawn to texture targets should not disturb the window.

Right now GLRenderer::BeginFrame only makes the context current, resets the frame stats and fires OnFrameBegun. DXRenderer::BeginFrame only resets the device if needed, begins the scene and fires the event. Neither touches pixels outside the current viewport, and Clear only fills the viewport, so the letter-box bars keep stale pixels. I want each window frame to start with a full-target black clear, guarded by IsWindowTarget(). That guard matters because a texture target's frame can happen between window frames, and on DX it draws into a corner of the back buffer, so clearing there would wipe the window's picture. On GL I disable the scissor test before glClear, clear to opaque black and then call LoadViewport, so the projection's viewport is back in force. On DX, Clear honours the device viewport, so I set a viewport covering BackBufferWidth by BackBufferHeight, clear, and reload the viewport. That goes in a new private ClearWholeBackBuffer, which also needs declaring in the header.

The GL test first fills the window blue with a full viewport and presents. It then moves the viewport to the middle half and begins a frame. It reads back and counts non-black pixels, expecting none, and saves the picture if any remain. Next it checks that a Clear(Blue) colours the centre but leaves the left edge black, and finally it restores the full viewport. The DX test covers the same ground and also checks that a texture-target frame leaves the window's white intact.